Texture names read from imported POV files go straight into a material's custom POV text, so a quoted word can carry arbitrary text into exported scenes. Keep only a valid identifier, and let the program tell when custom POV text might read or write files on rendering.

Today the importer builds a "POV_texture_" material and copies the raw identifier into m.customText with StringToBuffer. That identifier can come from a quoted word in the file, so it may hold spaces, braces, '#' or anything else, and it later ends up verbatim in POV output. I'll add PovIdentifierFrom. It replaces every character outside a–z, A–Z, 0–9 and '_' with '_'. It prefixes '_' when the word is empty or starts with a digit, so the result is always a usable identifier. Rejecting the texture outright would lose the material link, so I sanitise it instead.

Separately, PovTextMayTouchFiles flags text containing any '#', since that covers directives such as include and fopen. It also flags a word-initial "hf_" in any letter case, for the height-field functions. This is a deliberately coarse check, so false positives are acceptable. Its callers still need wiring. Tests should pin down empty input, a leading digit, non-ASCII bytes, "xhf_" not matching, and "HF_" at the start matching.